The test helpers and fixtures each wait on MIDI delivery and message pumping with their own hard-coded timeouts: 5000, 2000 and 60000 ms here and there, and `hangLimitMilliseconds` in other places. On a loaded machine the shorter waits can fail spuriously. Every such wait should use one shared hang limit so the tests are consistent and robust.

In this helper file, `settleSends` already passes `hangLimitMilliseconds` explicitly to `pumpMessagesUntil`. `takeSentToInstrument`, though, waits on `waitUntilDelivered ("tamro-out", 5000)`. Across the fixtures the numbers drift: 5000 for delivery in setup, 2000 for one editor push wait, 60000 for the soak drains. Only the delivery on the output's own thread, the input going idle and the pump loops are being waited on, and nothing tests their speed. So a short limit only tells a slow machine apart from a real hang, and it does that badly. I want one ceiling, `hangLimitMilliseconds`, everywhere.

For `pumpMessagesUntil` I plan to drop the explicit argument and rely on its default timeout. That assumes the default is, or becomes, the hang limit, and I need to check that before relying on it. The `waitUntilDelivered` and `waitUntilInputIdle` calls take the constant directly. Timing-sensitive assertions such as the hold timer still depend on their predicates, not on the timeouts. The tests should still pass, and a real hang should still fail at the limit instead of blocking forever.